The DirectSound audio backend and the SDL backend each carry their own full copy of the frame-pacing logic. Both have the same 0.5 % stretch limit, the same "far off schedule" reset, and the same sleep-until-due loop. They differ only in which clock and sleep call they use. Any fix or tuning to pacing has to be made twice and kept in step by hand. I want the pacing to work exactly as it does today, but to live in one place for every backend. Each backend should supply only what is specific to its device.

In this DirectSound file, stream_pace does four things. First, it checks that the ring buffer exists and that GetStatus reports DSBSTATUS_PLAYING. Second, it reads the performance-counter frequency and works out an adjustment: the queue's distance from target_frames(), divided by last_write and scaled by kMaxAdjust, then clamped to ±0.5 %. Third, it derives the period of one write at rate_in_use and stretches it by that adjustment. Fourth, it waits on QueryPerformanceCounter with Sleep until next_due, then advances next_due. If next_due is zero, or the clock has moved more than four periods away from it in either direction, next_due resets to now. The SDL backend has the same body line for line, using SDL_GetPerformanceFrequency, SDL_GetPerformanceCounter and SDL_Delay. The duplication is the whole problem.

The clean split is to move the controller out of both backends. Each backend then only reports what the controller needs: whether the device is playing, the current queue, the target, the last write size and the rate. The backend also keeps its own sleep, because Sleep and SDL_Delay are the one platform-specific primitive the wait loop needs.

The timing clock itself can probably come from std::chrono::steady_clock in the shared code. That drops counter_now and next_due from this file. One alternative would be to keep the loop here and factor out only the arithmetic, but that still leaves two wait loops and two copies of next_due to keep in step, so I'm not taking it. stream_pace stays the name callers already use, and the shared code defines it on top of the report. The header comment in audio.h should say that pacing is now common to every backend.

next_due currently resets to zero in stream_open and again in stream_pause's resume path. Both of those become calls that tell the shared controller to start afresh, so the first frame after opening or resuming still schedules from now. I need to keep the ordering in stream_pause. The restart happens after written and played are zeroed and before written is set to target_frames() and Play is called again. That way the next report sees a fresh queue.

When the ring is missing, GetStatus fails, or the buffer is not playing, the report returns an empty value. Its "playing" flag must be false, so that stream_pace returns false and the caller falls back to its own timing as before. The headless backend gets an empty report and a no-op sleep, which keeps its stream_pace returning false.

The wait loop's sleep of one millisecond less than the time left, followed by spinning at 0 ms, has to survive the move intact. So does the max(1, last_write) guard against dividing by zero.

A test for the shared controller should drive a fake backend with a controllable report and a recorded sleep. It should pin down five things:
- a queue exactly at target gives a period of last_write/rate;
- a queue far above or below target is clamped to ±0.5 %;
- a not-playing report returns false without sleeping;
- a gap of more than four periods resets the schedule instead of bursting frames;
- a restart makes the next call due immediately.

This file also still includes <algorithm> for std::clamp and std::max. After the change it may only need those where put or queued_frames use them, which is worth a look when I build the Win32 target.